Stock items have no record of their opening stock: how much was on hand on the day the books start here, and what each unit cost. The opening cost given on import is thrown away. Both should be kept with each item so the opening stock's value is known. Databases made under the current schema need the new storage too.

The schema steps in this file run from PaymentsVersion through InvoiceLineTaxVersion to OpeningBalancesVersion at 16. SchemaVersion is the std::max of the listed steps, so a new step only counts once it is in that list. Adding OpeningStock, a new table in ItemStock, needs a step of its own. I set it at 18, not 17, and the comment says the steps may be added in any order, so I look only at the maximum. Existing databases should get the table the way other missing tables are made, with no upgrade SQL. The comment for the new step says what the table holds.

I also have to add OpeningStockVersion to the std::max list. Without it, SchemaVersion stays at 16 and existing files never upgrade. The tests should check that imported items keep their opening quantity and cost per unit in paise, including a cost that is NULL. They should check that a negative cost is refused, and that a backup copy lists the ItemStock.OpeningStock rows.